The RTF reader can only write into a QTextDocument, so anything else that needs the document's content, such as a converter, an indexer or a test probe, has to build a full text document first. Some content is also handled poorly or lost. Footnotes and endnotes, text inside drawing shapes, fields with no result, and list level text whose length and placeholder bytes are hex-escaped all come out wrong. A file that ends with such a group still open is a problem too. The reader should report content to any receiver. The existing document-based entry point must behave exactly as it does today.

Today `Reader` takes a `QTextDocument *` and owns a `DocumentBuilder` (`m_builder`) that shares its `m_tables`. Every body byte goes through `prepareBody()` and then `m_builder.appendBytes` with the current code page and `CharState`. The builder itself collects pending bytes per character state and code page. After `run()`, `readRtf` calls `applyDefaultFont()`, which writes straight into `m_doc`. The reader is therefore tied to one output. That rules out a second consumer, and note or shape handling has nowhere clean to live.

I want the reader to depend only on an abstract sink, held both as `m_out` (which attaches to the tables) and as `m_sink`. A new `readRtf(data, sink, limits)` overload does the `looksLikeRtf` check and runs the reader. The `QTextDocument` overload keeps its behaviour: it disables undo, clears the document, opens an edit block, builds a `DocumentBuilder` over the document, delegates, and restores undo. The one difference is that the "not an RTF document" result now comes back through that same path. Undo is still restored, and the document is still cleared.

The byte run gathering moves into the reader as `appendBodyBytes`, `appendBodyText` and `flushText`. The builder could keep it, but then every sink would have to reassemble double-byte characters whose halves arrive partly as `\'` escapes and partly as plain text. If the reader decodes once, each sink receives finished text. The cost is that I have to flush before anything that changes how earlier text is read. That covers `invalidateFormats` after the font table, the colour table, `\defchp` and `\deffN`, and `endListText` when a list-text group closes. `applyDefaultFont` leaves the reader. The reader exposes only `run()` and `tables()`, so I still need to check that the document builder applies the default font. Otherwise the editor's base font will regress.

Notes and shapes need care at group boundaries. In `closeGroup`, leaving the outermost note or shape-text group ends it. A field group that closes without its result having been seen shows its symbol, so the field's visible text is not silently lost. Field instructions move into a per-field record with `instruction` and `resultSeen`. At End, any groups still open that carry a note or shape text are closed first, so truncated files finish properly. After that the reader flushes text, ends and resolves list text, finishes the notes, and finishes the output with the last paragraph state. Returning from a `\shpinst` to its `\shp` sets `shapeInstanceRead`, because the `\shprslt` only repeats what was already read.

Some smaller points. In `\leveltext`, hex bytes below a blank are the length and the placeholders. They must stay raw code units and not pass through the code page decoder, and they stay under `MaxLevelText`. Picture data is collected only when the sink wants pictures, which saves memory for text-only receivers. Shape property names are read as Latin-1 and stop growing once they reach 64 characters. Style sheet entries also record `explicitProperties`, reset to 0 when each entry opens, so a style can later be applied without overwriting properties it never set.

Tests should pin several things down. The document overload still rejects non-RTF input with "The file is not an RTF document." and leaves undo enabled as it was. A double-byte character split between an escape and a literal byte decodes correctly. A file cut off inside a footnote or shape text still yields that content. A field with no `\fldrslt` still shows its symbol. A `\leveltext` with escaped length and placeholder bytes numbers correctly. A sink that declines pictures receives none.